The help footer for lanprobe's factory mode and JSON output no longer matches how the tool behaves. It says the temporary diagconfig.xml is removed "also on Ctrl-C and errors". In fact it is removed however lanprobe ends, including other signals and a closed output pipe. A file left by a killed run is now cleaned up with a warning. The exit-status list leaves out 128+N for a run ended by signal N. The JSON section does not say what a failing command prints. Users reading --help need the accurate contract.

The footer text in kFooter promises cleanup only "on Ctrl-C and errors" and lists exit statuses up to 130. The run now ends with status 128+N for any signal it handles. The factory-file tests expect this: 128 + SIGPIPE when the reader of the output pipe quits, and 128 + signal across SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, the real-time signals and others. In every case the temporary config is gone afterwards.

The SIGUSR2 watcher has changed too. It skips only lanprobe's own wake-up, which it recognises by si_code <= 0 and its own pid. A SIGUSR2 from another process therefore ends the run like any other signal, and the help should cover that. I'll reword the cleanup sentence to "however lanprobe ends (a signal, a closed output pipe, an error)". I'll say a file left by a run "killed outright" is removed by the next run "with a warning". I'll append "128+N ended by signal N" to the exit-status line, and keep 130 because Ctrl-C is the common case.

Crash signals are a caveat. The tests only require a nonzero status for them, because a sanitizer report may end the process its own way. The footer should not promise 128+N for crashes beyond the general phrasing.

I'll also document the failure JSON shape: schema, command, and failure with message and exitStatus. I need to check that the emitter uses exactly those keys, and probably that the schema file in docs describes this shape. Once the text is rewrapped, I'll look for any test that checks the help text and update it.